In the tactical fleet list, each row's fleet or squadron name is drawn at the left, and the state text ("正常") is drawn at x = 112. A long squadron name, or a fleet name at its full byte length, can run into the state column so that the two read as one word. The names should stay within their own column and end before the state column, so every row stays readable whatever the name.

In drawRow, a squadron row draws its whole names string with drawText and no bound at all. A fleet row splits names at the NUL and draws the fleet part with drawTextN, capped at kFleetNameBytes. The state is drawn at a literal 112. Neither cap is measured against the column that comes next. A squadron name is limited by nothing, and a byte cap says nothing about how many pixels the name covers. So whether a name collides with the state depends on the name's glyphs.

I am giving the state's x a name, kStateX, and using it for both the state draw and the names' limit, so the two cannot drift apart. Both name draws go through drawColumnText from shell/column_text.h, with kStateX as the right edge. That is a pixel bound, not a byte cap like the one drawTextN keeps for the admiral line at y + 19. The admiral sits on its own line under the fleet name and does not share a line with the state, so I leave it alone. An empty fleet name used to be skipped by the !fleet.empty() check. After this it goes to drawColumnText as it is, so that helper probably needs to draw nothing for an empty string, which is worth checking. Two-byte CP932 names must not be cut mid-character.

A test should draw a squadron row and a fleet row with names long enough to reach past 112, and check that no name ink falls at or beyond kStateX except the state itself. It should also check that short names still draw in full.